The node animation export rounds every sample of every channel to the 1/4096 grid one value at a time. That is slow on long clips with many nodes. Meanwhile the transform sampling code already has a two-at-a-time rounding that gives the same bits as the scalar one, but only that code can use it. The node channel rounding should get the same speedup, with output that is exactly the same, bit for bit, as before.

For each node and each of the nine channels, build_channels takes the axis component through a small component() helper. It runs round4096 on each held frame, then fills the rest of the samples with the last value. The paired version, rounded4096 and round4096_pair, lives in the transform sampling source. That source has a header declaration for round4096_pair, but no header carries the inline lane body. I don't want to copy the SSE2 code here, so I'll move rounded4096 and round4096_pair into a new shared header, math_lanes.h, both inline. I'll drop the definition and the declaration from their old places, and include the header where the pair is used. The sampling sources then pick it up from there.

In build_channels I'll pick the axis once as a pointer to a Vec3 member, replacing component(). I'll round frames in pairs while f + 1 < held, and then finish a single trailing frame with scalar round4096. That covers an odd held count, and held of 0 or 1, where the paired loop never runs. The lane path already hands back to scalar round4096 when a magnitude reaches 2^31, or for infinities and NaN. It also maps a zero result to +0, so results should match. The last-value fill is unchanged. A test should compare channels from the new path with per-value round4096 over odd and even frame counts. It should include negatives, exact halves, values that round to zero from below, values past 2^31/4096, and NaN.